The "FormDesign" entry in the form registry has no factory, so anything that asks the registry for the design form gets nothing back and the form cannot be opened. The design form should be created like the other registered forms, so that it is actually usable.

GFormSlots pairs a form name with a lambda that builds the form and returns it as a QObject. Most entries, such as FormExportHtml, FormAvailableColumns and FormExceptionInfo, already have one. "FormDesign" and "FormAbout" still carry nullptr, so a lookup by name for these probably finds no factory and skips creation. I am fixing only FormDesign now. Its class, TFormDesign from frmDesign.h, is the form to register, and FormAbout stays nullptr for the time being.

I will follow the same pattern: include frmDesign.h next to the other form headers and give the slot a lambda that does new TFormDesign() and casts it to QObject. I could special-case the form somewhere else, but that would break the uniform table, so I won't. TFormDesign needs to be default-constructible for this to work; I still have to confirm that. A test should request "FormDesign" through the registry and check that it returns a non-null object of type TFormDesign. It should also check that "FormAbout" still yields nothing.